The unanswered-questions window is not created when the application sets up its windows. Only a placeholder comment stands where it should be built. Users therefore cannot reach the list of questions left unanswered in a test run. It should be created, reachable from the main menu, and share the same lifetime as the other windows.

The shared WindowSet struct holds non-owning pointers to each window (klass, gifPokaz, jpgPokaz, redakWopros and the rest) so windows can reach one another. It has no slot for the unanswered-questions window. In AllWindows, where that window belongs in the construction order, there is only the comment "TNeotWopr, unanswered questions". I will forward-declare TNeotWopr beside the other classes and give WindowSet a neotWopr pointer that defaults to nullptr, placed between jpgPokaz and redakWopros to match the build order. A forward declaration is enough, because the struct only stores a pointer and this header does not need the full window header.

AllWindows has to own the window with a unique_ptr, build it after jpgPokaz, and store the raw pointer in the set. It should reset that pointer before jpgPokaz in the destructor, which keeps teardown the reverse of construction. The constructor takes a lambda that fetches the unanswered list from the form's test run. I use a lambda rather than a reference captured at build time, probably because the current run can be replaced later. The menu hookup reads the subject name from the subject panel's combo box.

A test should check that set_.neotWopr is non-null after construction, and that destroying AllWindows does not crash.